Some fiscal printer drivers ask for an information once, not with the retry loop. Each of them currently writes its own logging around ECFIF_le_info_modo. Give these drivers one shared path with the same log lines as the retrying readers, so their traces match.

Today the shared code offers le_info_modo, which takes a Driver and keeps asking through its uma_vez callback until it gets 0, 15 or 19 or a failure that cannot be retried. Drivers that ask only once probably each write their own "le_info_modo(%d,%d)" logging around a dispatcher. That is duplication, and the trace format can drift from driver to driver. I'll add le_info_uma_vez, taking the text buffer, code, mode and a dispatcher. It logs the start at bit 4, calls the dispatcher once, then logs at bit 2: the result code when r is nonzero or texto is null, otherwise the text. It takes no Driver because it does no repetition and needs no per-driver log bit.

The declaration goes in the shared header, with a comment describing the log format. The single-ask drivers then need updating to call it. A test should check that the call goes to the dispatcher exactly once and that the return value passes through unchanged. It should also cover both log branches, including a null texto with r equal to 0, so that no null string is ever formatted.